Parameterized tests across the suite report their cases only by bare numeric index, so a failure such as the player version check shows up as a number. Each case should be named after its input, like the version major and minor, so failures can be identified at a glance.

The PlayerVersion suite is instantiated over a list of VersionCase values with no name generator, so googletest labels the cases by bare index. Reading a failure means counting through the list to find which major/minor pair broke. The same gap exists in the other parameterized suites: asm block lengths, output names, the sdasgb peer titles, track lengths, preprocess, header and reader cases. I want one shared helper in the test support directory that takes the index and a readable label and returns a valid test name, and every suite passes a small lambda that builds its label.

Here the label is "version " plus major and minor. Those pairs are unique in the list, but other suites label cases by raw input text that contains spaces, punctuation, control bytes, NULs and high-bit bytes, and may repeat after cleaning. So the helper should probably keep the index in the name for uniqueness and reduce the label to characters googletest accepts. Tests should check that names stay unique and that odd bytes are sanitized.